On some desktops the player's Open and Exit menu items get no keyboard shortcut at all. That happens wherever the platform defines no standard key for them. Users expect Ctrl+O and Ctrl+Q to work everywhere, as in most programs. The editor has the same gap for New, Save, Save As and Print.

Right now PlayerWindow::buildMenus sets Open and Exit with setShortcuts(QKeySequence::Open) and setShortcuts(QKeySequence::Quit). Those standard keys depend on the platform theme. Where the desktop has no binding, Qt returns an empty list and the action has no key. Save As is the usual case for this, and the editor test row name "also where the desktop gives none" points at it. Quit can be empty too. Hardcoding Ctrl+O alone would throw away native bindings where they exist. So I want a small shared helper in the platform layer that takes the standard key and a fallback sequence. The editor's MakerWindow needs the same helper for New, Open, Save, Save As, Print and Exit, so it belongs in one place. The helper still needs a look on what it does when the standard list already holds the fallback: it should not add the same key twice.

The player test should then expect Ctrl+O and Ctrl+Q as the action's shortcut, so the fallback must come first, or be the only key on the desktops where tests run. The editor test can only check that shortcuts() contains the fallback, since the native list may hold more keys. Both tests should keep asserting that repeatedShortcuts finds no clashes, because adding a fallback could collide with a key the window already uses.